Writing settings resets the board, which takes it away from any other program using it at that moment. A game could lose the wheel mid-race. Before writing, the user should be told which programs hold the board and asked whether to write anyway.

Right now SessionWorker::Write only checks that the worker is running and the session is open. Then it stops the timers, emits Writing and calls Session.Write, which resets the board no matter who else has it open. Session.OtherHolders already reports the other programs, so the worker can check before writing. When the list is not empty it skips the write and emits HeldBy with the holders. I keep the check in the worker rather than the window because the worker owns the session and runs on its thread. The std::vector<DeviceHolder> type needs qRegisterMetaType so the signal can cross threads.

For the override I add an evenIfHeld parameter, defaulting to false, rather than a second slot. A confirmed retry then goes through the same StartWrite path. frmMain needs OnHeldBy: it goes back to idle, names each holder, asks for confirmation, and either rewrites with evenIfHeld or reports "Not written". Tests should check that nothing is written and HeldBy fires when holders exist, that the write goes ahead with evenIfHeld, and that the write goes ahead when the list is empty.